Calling an ordinary user-defined function through the interpreter costs more than it should. A function that takes a few plain arguments, with no refinements and not reached through a path, still goes through the full general call path: path-refinement bookkeeping, zeroing of the argument buffer, and refinement checks. Because such calls make up most of what user scripts do, this overhead shows up in every loop and recursive routine. I want these common calls to be noticeably cheaper. Argument evaluation order, behaviour when arguments are missing, and results must stay exactly as they are now.

Today call_function_to handles every non-null function the same way. It sets up a path_refs array of 32 entries and works out nargs, room and total. It zeroes slots from nargs up to zero_to. Then it walks the arguments: if the cursor runs past tail, the remaining slots become unset. Non-eval kinds go through read_arg. An eval argument that is the last value in the block, or is not followed by a word, tries take_plain_value, and anything else goes through eval_expr_to. After that it checks for refinements. For a user function with no refinements and a handful of slots, most of this setup is wasted work.

My plan is to lift the argument loop into a force-inlined helper, gather_args, that keeps the exact same semantics. The general path calls it in place of the loop, and a new early branch uses it too. That branch applies when the function is not native, not a routine, has ref_count zero, has slot_total at most 4, and g_path_ref_count is zero. It gathers into a local array of 4 Values and hands off directly to invoke_user. The argument count is the smaller of slot_total and arg_count, so the array is never overrun. I am sharing the loop rather than copying it so the two paths cannot drift apart on unset padding or on the plain-value shortcut.

Things still to confirm. invoke_user must accept fewer values than slot_total and set up the locals itself, because the fast path does no zeroing beyond n. If it currently relies on the caller having zeroed slots, that has to change. The g_path_ref_count guard matters: a path call could carry refinements even when there are none in the source, so the fast path must step aside for it. Tests should cover user functions with 0 to 4 arguments, including lit and get argument kinds. They should cover calls cut short at the end of a block, which must still yield unset. They should also cover operators after the last argument, recursion, and a function with 5 slots or with refinements, to check that the general path is unchanged.